The data-kind test still picks each kind by calling the window's numbered click handlers, from RadioButton1Click through RadioButton13Click. It also reads the kind and report-type buttons as RadioButton1 to RadioButton13 on the program. Those names say nothing about which kind or report they stand for, and they keep the test tied to the form's layout rather than to the program model.

The test should choose a kind by naming it. It should read every button by its meaning from the program's existing Kinds group. The checks themselves, and what they pin down, must stay the same.

Today each row of kKinds pairs a member-function pointer (such as &Program::RadioButton2Click) with a member pointer to a TRadioButton on Program. It also holds the send file name, the upload file name, and whether report types apply. The test invokes the handler through the pointer. It then checks SendFileBox and UploadFileBox, and that only the matching data-kind button is checked. Last, it checks that the first four report types are enabled exactly when the kind reports, and that only the first report type is checked. The test already starts by setting program.Kinds.GroupReport.Checked, yet every later read goes through the numbered fields on Program. That mixes two ways of reaching the same controls.

The numbered names come straight from the form, and the handlers are event callbacks rather than model operations. Other tests in this area are moving the same way. The model test now calls Connect, Disconnect and Download instead of clicking hidden buttons. The send-cycle tests ask CycleRunning() instead of comparing CycleMode to "SEND". So the data-kind test should drive the model through one command that takes a data-kind value, and read the buttons from the Kinds group by name.

I could keep a table of member-function pointers and just rename the handlers to something like ChoosePlu or ChooseBarcode. That still means six entry points that differ only in a constant. A single command with an enum argument states the intent directly and keeps the table to plain data. The button pointers become TRadioButton DataKindButtons::*, and I dereference them through program.Kinds instead of through program.

The mapping has to be exact. RadioButton1 is Plu, 2 is Barcode, 3 is Report, 11 is Ingredient, 12 is ScrollMsg and 13 is Speedkey. The report types RadioButton4 to RadioButton10 become PluReport, TimeReport, GroupReport, DeptReport, ScaleIdReport, ClerkReport and TaxRateReport, in that order. The order in ReportTypeGroup matters. The assertions use the index: i < 4 for "enabled when the kind reports", and i == 0 for "the PLU report is checked". Keeping PLU, Time, Group and Dept in the first four slots keeps the comment and the condition true. DataKindGroup keeps its order too, although that loop only compares pointers, so order there is cosmetic.

Some edge cases stay covered. Report is the one kind with an empty send file, so that row still expects "". The pre-set GroupReport check must be cleared on every choice, since each iteration expects only index 0 checked. ScaleIdReport, ClerkReport and TaxRateReport stay disabled even for Report. The kinds run in sequence on one program, so each choice must fully reset the state left by the previous one rather than depend on a fresh start. The SCOPED_TRACE on the upload file name still tells the rows apart.

The program needs a public way to choose a data kind by value. DataKindButtons also needs members under these names, and any form or view code that wired the numbered handlers probably needs to route to the new command. I still need to check that. The test should keep pinning down the two file boxes, the exclusive check of the chosen kind's button, and the enabled and checked state of all seven report types for each of the six kinds.